When wlansimd cannot be started, every client call that auto-starts it tries again right away and waits through the whole start-up time. The tray polls devices every second, so it stalls over and over. After a failed start, clients should back off for a while before retrying.

Today SimClient::Connect calls StartDaemon whenever fd_ is negative and autoStart is set. StartDaemon waits up to a few seconds for the daemon to come up. If the daemon cannot start at all, each call pays that wait again. The tray polls devices every second, so it ends up spending most of its time blocked.

I'll store the time of the last failed start in an optional steady_clock time point, lastFailedStart_, and add a kStartSpacing of five seconds in the header. A start is attempted only if there is no recorded failure or at least kStartSpacing has passed since it. A success clears the record and a failure sets it to now. I use steady_clock so wall-clock jumps cannot stretch or cut the wait. Connect's callers probably hold mutex_, so the new member needs no extra locking, but I should check that.

Inside the wait, the existing fallback message "wlansimd is not running" still fills an empty error. A test should show that a second Connect right after a failure returns at once, and that a retry happens once the spacing has elapsed.